The batch converter handles each source file strictly in turn: load, convert, save, then the next load. On a machine with a second core, the next file could be loaded while the current one is still being resized, which would shorten long batches. The catch is that nothing visible may change. Every written file, the console messages, the error text, the log, the exit code, and even the position of a picture library's own complaints must be exactly what a one-core run produces. Tests should prove that both modes match on real pictures and on awkward cases.

Today `convert_file` clears the film, reports the file start, calls `film.LoadFile`, and then `take_source_values` queries the same file again to fill in depth and resolutions. Everything runs on one thread, so the order of messages follows the order of the work. Any stderr output from a format library lands right after the file name it belongs to. Loading the next file ahead on a second thread breaks that guarantee unless it is handled deliberately. That is the real risk in this work. The speed part is easy.

In batch.h, `convert_files` gets a second thread that loads the next file into the film. `convert_file` takes an optional ahead load. It finishes that load through the writer, so its messages come out at the file's own turn. From the query it already made, it uses `use_source_values` instead of querying again. Library text written to the error stream by the loading thread is kept out of the terminal. Each thread's error stream goes into a memory capture (`create_error_capture`, `lead_thread_errors_into`). The captured ranges are replayed later, in one-core order. I prefer this to serialising the libraries behind a lock, which would give back most of the overlap. I also prefer it to dropping library text, which would change what users see.

There is one ordering hazard in the file system. A result can be written over the source that is being loaded ahead. For example, `in\photo.jpg` converted into `in\sub` becomes `in\sub\photo.bmp`, and that name may be the next source. So `convert_file` announces its output folder through a callback before it writes anything. The ahead load then probably has to be settled or redone so it sees what a sequential run would see.

For the tests I want a trace of everything a run leaves behind: a fingerprint of every file under the drive, stdout, stderr and the exit code. Each scenario runs twice on a freshly built drive. One run has PICMILL_ONE_CORE set, which the program probably reads to stay on one core. The other run has it unset. The two traces must be equal, and the file set must not be empty, so an empty-versus-empty comparison cannot pass. The scenarios reuse the existing pictures plus a broken JPEG header and a text file. They cover a logged front-end job, smoothing, numbered names with the sources' own depths, results written next to their sources, and a result written over the next source.

Two cases need more than separate streams. The first checks that a library's line about a truncated JPEG stays after that file's name even while a large BMP before it is still resizing. That requires seeing stdout and stderr interleaved the way a terminal shows them. So `run_merged` spawns the program with stdout opened on a file beside the drive, stderr duplicated onto it, and the working directory set to the drive. It then reads that file back and removes it. Sorting with `-sortlstaz` fixes the file order. The second case copies the program into a folder of its own along with a faulty BMP library, which cannot be bound, and the JPEG library. Its "Bad format" text has to appear once per BMP source loaded and once per save, in one-core order.

The helpers clear the drive before each run and always unset the environment variable afterwards, so one run cannot leak into the next. The separate program folder is removed at the end.